When a new database is being created and its folder cannot be written, the open fails with "No such file or directory", which sends users looking for a missing file instead of fixing folder permissions. The error should name the real cause, such as permission denied, so the failure can be fixed at once.

When `sqlite3_open_v2` fails, the `sqlitedb` constructor takes `sqlite3_system_errno` and turns it into the message with `strerror`. SQLite's last system call on a failed create is probably a read or stat of the file it could not make. So the saved errno is ENOENT even when the real obstacle is a folder that refuses writes. I only act on ENOENT when `create` is set. Any other errno already names its cause, and without create a missing file is a true ENOENT. I could try to pull a better cause out of SQLite's message text, but that text is not stable. Checking the folder myself is more direct: `access` with W_OK|X_OK on the folder sets errno to the real reason. If it reports the folder is fine, I keep ENOENT.

Finding the folder needs care. A path with no slash means ".", and a slash at position 0 means "/". A folder that does not exist still gives ENOENT from `access`, which is correct. `access` checks the real uid, and a root user passes it, so the test must not run as root. A test should create a database inside a read-only folder and expect the message to contain `strerror(EACCES)`. A second test should use a missing folder and still expect "No such file or directory".